The main window has no way to reopen a recently used project, and no way to switch to a portable setup where settings, preview and recent-file data live beside the program rather than in the per-user folders. Users want an "Open Recent Used File" submenu under File, also reachable from the main toolbar's context menu. They also want a portable option under Options and a toolbar button to browse the data folder. The window title should show "[P]" when portable mode is on, so the user can tell which folders are in use.

Today MainWindow builds its File menu from a fixed list: open, save, save as, close, then the CSS/HTML save items and Exit. The Options menu holds only the simple and advanced mode actions. The main toolbar has the font action, a separator and Exit. UpdateCaption always prefixes "Tessaly 1.2  " to the project name. The window takes an AppFolders value at construction and hands its previewFile to PreviewController and the folders to ProjectLifecycle. After that, nothing in the window can change those folders.

The need has two parts. Recent projects need an owner for the list, its menu and its ini file, and it has to open files through the lifecycle. Portable mode needs an owner that knows whether we are portable, can switch, and reports the new folder set. I'll put each in its own class, PortableMode and RecentProjects, constructed in the member initializer list next to m_lifecycle. RecentProjects gets a QMenu titled "Open Recent Used File" that it fills, so MainWindow only places that menu. It goes into File right after Open, and the toolbar reuses the same menu as its custom context menu, shown by popup at the mapped global position. Building the recent list inside MainWindow would bloat a class that already mostly wires areas together, so I'm keeping it out.

Order matters. m_recent takes m_lifecycle, so m_lifecycle has to be declared before it, and the header's member order puts m_portable and m_recent after m_lifecycle. UpdateCaption now reads m_portable, and the constructor calls it, so m_portable must exist by then. It does, because it is built in the initializer list. The portable and browseFolder QActions are expected on the shared actions object, which probably needs its own additions. That object, PortableMode and RecentProjects all still need a look.

When the folders change, every holder of a path must be updated in one place. A new connectFolders method, called after connectAreas, syncs the portable action's checked state, wires triggered to Portable1Click and BrowseFolder, and listens for foldersChanged. On that signal it re-checks the action and pushes the new paths: setFolders on the lifecycle, setPreviewFile on the preview controller, setImageFolder on the style tabs' images tab, and setIniPath on the recent list. Then it refreshes the caption. Setting the checked state from isPortable, and not just trusting the toggle, covers the case where the switch is cancelled or fails. The action then snaps back to the real state.

Edge cases: the checked state must be right at startup, before any click, so connectFolders sets it first. The caption prefix uses "Tessaly 1.2 [P] " with one space after the marker, while the normal title keeps its two spaces, so the portable title is three characters wider. Right-clicking the toolbar should show the recent menu even when it is empty; RecentProjects decides what an empty list looks like.

On tests, the existing frame test that lists File menu item texts has to include "Open Recent Used File" between "Open ..." and "Save". Beyond that, tests should check a few things. The caption gains "[P]" after a folders change into portable mode. The portable action's checked state follows isPortable. The lifecycle, preview controller, images tab and recent list all get the new paths when foldersChanged fires. The toolbar's context menu request shows the recent menu.